The main window's stored-property keys are written out as a literal list, and the window's control names are typed again in separate places. Adding or renaming a control can leave the two out of step, and then the setting is silently lost. The key list, its order and the control names should come from one place, while the settings file keeps exactly the same keys and order.

Today mainStoredProperties() returns a hand-written vector of thirteen strings such as "cb_outputLVB.checked" and "cb_template.text". The window builds its controls with object names typed as separate literals, like "cb_outputLVB". Nothing ties a key's control part to the name the window gives the control. A typo or rename on one side would only show up as a setting that is never restored. I want one table of stored properties, probably in a window header, that gives each control its object name and each stored property its key. mainStoredProperties() then just collects the table's keys into a static list, in table order. The header comment should point to that table and not keep the list in prose. The comment no longer needs to say why the index changes, so I shorten that part.

The order matters because the ini file is written in store order. So a test should check that mainStoredProperties() still equals the exact thirteen-key list, with "cb_template.text" last. It should also check that objectNameOf gives each control its expected name. A byte-level test of the saved ini file should confirm that the output does not change. The window's constructors need to take names from the table. A lookup that throws when no control has the name would catch any mismatch early.